Importing a QX-310 card image onto a nearly full card does not handle a folder listing that fails partway through. When a sample folder cannot be listed, the import simply carries on with an incomplete picture. It can then miscount the space it expects to recover, or copy only part of the new samples, and still report success. A failed read or listing should make the whole import fail, leaving the old card as it was. The full-card fault test should cover failed reads and listings anywhere, not only failed operations on the card itself, and should hold every outcome to a strict all-or-nothing rule.

Today `CRecursiveFileCollector::Collect` returns nothing. If the top folder is not a real directory, it returns quietly, which is correct because a missing folder is an empty tree. But when `GT::ScanDirectory` fails, it also returns quietly, and the recursion into child folders ignores the same kind of failure lower down. Two callers depend on those lists. The space check adds up `givenBack` from the replaced sample folder to decide whether the card is full. The copy step uses the collected new samples to decide what to copy. With a partial list, the first can pass the space check on a wrong figure, and the second copies only part of the samples and still looks finished.

I will make `Collect` return a bool. A missing top folder stays `true`. A failed scan is `false`. For children I use `collected = Collect(child) && collected`, so the recursion still visits every sibling but the failure is not lost. Both callers then return `COutcome::Failed(eCodeCardConversionFailed)` on `false`. I considered keeping the void signature and storing a failure flag on the collector, but the callers would each have to remember to check it. A return value sits right at the call and is harder to forget. I am not adding a retry: a listing that fails once is treated as a failed import.

The fault sweep's `Run` already accepts a `reads` flag. With it set, the sweep targets reads and listings anywhere; without it, it targets every operation on the card. The full-card test only ever used the default, so the new listing path was never exercised there. I will wrap the test in a loop over `false` and `true` and pass `reads` through. That raises a problem inside `Run`. The counting pass, which records the operation list, runs on whatever state the volume is in. On the second sweep that is the state left by the last fault run of the first sweep, so the recorded operations would not match what the fault runs later see. I will pull the restore steps (remove the volume, copy the pristine tree, reselect) into one local `fresh` lambda. I will call it before the counting pass as well as before each fault run.

The expectations should also get stricter. Today a failed import may still leave new samples, with patterns that are new, missing or old. That is too loose to catch a half-done copy. The rule I want is exact. A result of 1 means both samples and patterns equal the converted tree. Anything else must be a result of 0, with the samples either old or the empty layout, and the patterns untouched. If the pattern swap can still leave a missing folder after the samples are in, this rule will expose it, and that part of the code then needs a look.

The "emptied" check also changes. The empty `PAD_INFO.BIN` layout appears only when an operation fails while the new files are copied in. It must still be seen at least once in the card sweep. A pure read sweep may never reach that state, so the check becomes `reads || emptied > 0` inside the loop.

The edge cases to keep in mind are these. A missing top sample folder must still count as empty rather than as a failure, or a fresh card could not be converted. A failure deep in the tree must surface even when later siblings list fine. Each sweep must still record more than 10 outcomes, so the test cannot pass vacuously.